A host can make the client's spectator list grow without bound. Every time it announces a spectator seat, even one already listed, or a seat number far beyond the real spectator seats, the client adds another "seat: name" line to the spy list and prints a "spying" message. Each spectator seat should have one entry, carrying the name announced last. Seats past the last valid seat should be ignored, with nothing listed or printed. Separately, the list of table messages the chat window answers to should live with the table code, not be repeated in the window.

Today the Tchat constructor lists every table command inline in its dispatcher and binds each one to a lambda that calls the matching TableModel method: newplayerinfo for both kNewPlayerInfo and kExistingPlayers, then playerdisconnected, justwatching, startthegame and the rest. TableModel does not own the set of commands it answers to. So I am giving TableModel an addHandlers(Dispatcher&) that registers a table of command-to-member-function pairs. Tchat then makes one call after building its own chat, sound and version handlers. The header has to include net/dispatch.h. I probably need to check that Dispatcher::add accepts the same handler type the constructor's initializer uses.

The real bug is in newplayerinfo. For any seat that is not a table seat, it appends "seat: name" to spies without checking anything. A host that repeats a seat, or sends a huge seat number, keeps growing the list and keeps printing "is spying" lines. I will add a bound so that only seats up to kMaxSeats count as spectators, and I will route additions through a private addSpy. addSpy finds any entry with the same "N: " prefix and replaces its name, so re-announcing a seat under a new name updates it in place. Matching on the prefix, not the whole string, is what makes this update work. When the seat is out of range, both the list entry and the system line are skipped.

The existing test removed "6: Eve" by hand to tidy up, and that line goes. A new test should announce seat 7 a thousand times alongside seat 5 and expect exactly "7: Dora", "5: Eve" after a rename. It should disconnect under the old name and see the list unchanged. It should feed seats 10 and 2147483647 and see no new entries and no "spying" line.